The drag-and-repaint benchmark still drives the chart the way the main window used to: a bare ChartEditor built on the world's data and model, handed straight to ChartGestures. The main window now hosts an edit session that owns the data, the chart and the editor. The benchmark should measure that same path, so its timings reflect what a user's drag actually costs.

Today BM_DragMoveAndRepaint builds a ui::ChartView on c.data and c.model. It constructs an editing::ChartEditor over them with no connection, hands that editor to ChartGestures, and at the end reads the marked count from c.model and calls editor.CancelDrag() directly. ChartGestures now takes an EditSession, so this no longer matches the window. I'll build an EditSession from c.data with null connection and command. A null command is fine as long as nothing calls Load(), which throws without a command, so I won't call it. Then I'll copy c.model into session.Chart() and point the view at session.Data() and session.Chart(). That way the view, the gestures and the session all share one model.

The marked counter then has to come from session.Chart().Preview.Marked, because c.model no longer sees the preview. The benchmark can't reach the editor to cancel the drag, so it needs another way to end the drag. A mouse move with no buttons held should do it: the session's Move checks whether the left button is still in the event's buttons while dragging. I'll send that move at the grab point. This also runs the lost-release path, where another window took the release. I still need to check that ChartGestures passes the held buttons on to the session.